The test suites around the find shortcuts and the fast text paths have grown, and some tests now check the same things as others from a different angle. In this file, one test runs a shared call memo through whole documents against a Find object with no memo, and another checks the presence filter on its own against a plain search. Both seem to repeat coverage the remaining tests already give. We want a leaner suite with one clear test per behaviour and no loss of real coverage, so it stays quick to run and easy to read.

Two tests here are candidates to drop. ExpectedListsAreComparedAndOutliveNothing builds a FindPlanCache and a FindCallMemo and runs 600 keyword calls per document. It uses five starting offsets: the same sequence twice, one shifted by a place, one past what the memo keeps so it starts again mid-document, and the first again. Each answer is checked against a CWordFindObject with no shared state, and the keywords k7, k1030 and k1500 must be found. PresenceFilterRejectsOnlyAbsentPieces builds a PresenceFilter over 200 random texts. It asserts that the filter never rejects a piece that is present, and that it rejects more than half of the absent ones.

I lean toward removing both rather than shrinking them. The test that stays right after them already holds a remembered argument list to matching its own list and nothing that differs by one unit or one scalar, so the memo's comparison is pinned there. The end-to-end memo test adds mostly its restart-when-full path and its cost. For the filter, the never-reject-present half should be covered by any whole-search comparison that runs through it. I still need to check that one does, probably FoldingAsItComparesFindsWhatTheFoldedCopyFinds or a neighbour. The rejection-rate half is only a performance expectation, not correctness. If neither the memo restart nor the filter turns out to be reached by a remaining test, I would keep a smaller version and not drop it outright.

The same pruning runs through other suites. The built-in Office tests lose their Excel 2/4 and macro sheet workbooks, because each format's reading belongs with its reader, and their two stop tests become one. The text fast path suite drops the separate scanner-versus-libxml2 markup test and gives the page maker the non-UTF-8 attribute case. The decoding suite drops feeding the charset decoder in pieces. The headers of those files have to match what each file still tests.

After removing these two, I need to see whether RandomText, RandomKeyword, wordtest::Execute, wordtest::Found and the includes for the memo, the filter and <random> are still used elsewhere in the file. Anything left unused goes, so the file builds cleanly without warnings. Nothing new needs testing. What matters is that the remaining tests still pass and that the memo's matching and the find answers stay held to a reference.